The launcher keeps its install and path state in many separate globals: the game folder, the launcher's base folder, the settings and game-choice files, the python path, the launcher's own executable, the release version, whether the install is built, the after-game action, and whether Steam started us. They are hard to find, to reset between tests, and to tell apart from the rest of the launcher's globals. I want this path and install state held together in one place that code and tests reach by one name. The launcher's behaviour should not change. The settings-action tests should keep passing against the new home of the game folder.

Right now the settings-action tests read the game folder from a bare global, game. They use it to build the cards folder and the settings file path in SetUp and file(). They create the user folder through it in the unreadable-settings and cannot-look-at tests. The card-new failure test puts a plain file at user/cards under it, and the failed-save test passes it to ed_open. Other tests and the benchmark use sibling globals in the same way: base, set_file, game_file, set_path, python, self_exe, root, rel_version, built, built_ver, after_game and steam_started.

These are gathering into one paths object, so every bare reference to game has to become paths.game. For this file that edit is mechanical. The strings built from the folder stay the same and so do the assertions. Only the way the folder is reached changes. I could leave game as a macro or a reference alias to paths.game so this test file does not need touching. But that would keep two names for one thing, and the point is to have one. So I update every use instead.

Where a size is needed, it should come from the member itself, as in sizeof paths.game. The benchmark copies into the folder with SDL_strlcpy, and that size has to follow the field. Here the folder is only read through std::string(paths.game) and passed to ed_open, so no size appears in this file. fresh_launcher probably fills the folder now through paths.game as well, and that still needs a look so SetUp sees the right value. Other globals such as st_unread, st_error and page stay where they are in this file, because they are settings or UI state, not paths.

For tests, nothing new needs pinning down. The existing cases already show that the game folder is the one the settings and card code writes under. They cover settings.txt at user/settings.txt, the refusal to overwrite an unreadable settings file, the "not a folder" cards path staying as it was, and ed_open working from the chosen folder. If these pass unchanged apart from the renamed access, the move kept the behaviour. The Steam, set-search, game-file and apply tests do the same check for the other members.